The process-image map exists only as a check inside the tools today. It should also be viewable as a page of its own and printable on the command line. A bank file that does not decode should be reported with the file's name, so users know which bank is broken.

The message-number header stops the map block at kMap_No_Reader (3319), and the image window begins at 3340. Presenting the map as a page and on the command line needs new texts: a title naming the project or bank folder, how many input and output positions are used out of the image size, a legend, counts of warnings and notes, "written by" and "read by" labels, a device label giving station and number, and a message for a bank that cannot be read. I am numbering these from 3330 so they stay inside the map block and do not run into kImage_Caption. Each constant that takes arguments gets a comment listing its arguments, since the catalog texts depend on that order.

Elsewhere, Map_Bank_Files currently lets a Bank_Format_Error escape with no file name attached. I am wrapping each decode so the error is rethrown as a Catalog_Error carrying kMap_Bank_Not_Read, with the file path and the decoder's own reason. The catalog needs texts under the new numbers. A test should feed a malformed bank2 and check that the message names that file.